The tests each carry their own copy of a sleep-and-poll loop for waiting on background threads, with different tick lengths and bounds. The relay code also has its own little-endian field helpers that duplicate the chart and study ones. Both should be shared so tests wait consistently and byte handling exists only once.

Today FakeRelay::wait_requests polls up to 5000 times, taking the mutex and checking requests_.size() >= n, then sleeping a millisecond between tries. That is roughly 5 s, as its comment says. The relay tests keep a private wait_until template with the same shape. The two sound tests poll sound_queue_idle() up to 2000 times with a 2 ms sleep. I am moving all of them onto one shared kv_wait_until predicate helper under platform/testing. In wait_requests the predicate still takes the lock on each check, so the comparison stays under mu. I assume the helper's bound is close to the old 5 s, but I should confirm that, because the sound waits had a tighter 2000×2 ms budget.

On the byte side, the qr_get/put helpers in the record header go away. That header now includes the common data/lefield.h, so the fake relay's reply builder switches from qr_put_u16 to put_le16. The shared helpers are unsigned, so callers that relied on qr_get_i32 returning a signed value need explicit casts. A test should still check the little-endian layout whatever the host byte order is.